The benchmark programs (the POP3 header fetch against dovecot, the SMTP 5 MB send) each carry their own copy of the block that checks for failed runs and prints the two median timings. They should share one implementation, so the output format and failure rule stay consistent across benchmarks.

Right now this POP3 benchmark collects `ours` and `theirs` timing vectors. A failed run shows up as a negative time. It checks both vectors with `std::none_of` for any negative value, and only if every run succeeded does it print "pop3_headers_1000_ms" and "curl_headers_1000_ms" with their medians, flush stdout and set `status` to 0. The SMTP send benchmark repeats the same block word for word, with only the labels changed. That duplication means any change to the format or to the failure rule has to be made in every copy.

I'm moving the logic into a helper beside `median` in the shared header. It takes the two labels and the two vectors, returns false if any run in either vector is negative, and otherwise prints both lines in the same "%s %.1f ms" form and flushes. Each call site then only sets `status = 0` when it returns true. The dovecot stop step after it still sets `status` to 1 on failure. A test should check that the output line format stays the same, and that a single negative run in either vector suppresses both lines and leaves `status` nonzero.